The Form1 test program sets up its own private home before the application starts, so it never touches the real desktop folder, user-dirs file or settings store. That setup lives only in that one main function. Other test programs that need the same isolation would have to copy it. The setup should be shared so every test program can get it the same way.

Today the Form1 test's main makes a QTemporaryDir. It returns 1 if the folder is not valid. Otherwise it creates Desktop and .config inside it and points HOME at the folder and XDG_CONFIG_HOME at .config. It picks the offscreen platform when QT_QPA_PLATFORM is unset and turns on QStandardPaths test mode, all before QApplication exists. The order matters: the environment has to be set before the application object reads it.

I'll move this into an inline helper, UsePrivateHome, in the shared test header next to TestForm and WriteBytes. The header needs QStandardPaths for that. The caller still owns the QTemporaryDir, because the folder has to outlive the run; a directory inside the helper would be deleted when the helper returns. So the helper takes the directory by const reference. A plain bool result keeps the caller's early return 1, and main shrinks to one call. The behaviour should not change, so the existing Form1 test passing is the check. Other test mains can probably use the helper too, but each needs a look.